The registry plugin carries its own copy of the plugin plumbing. It implements initialization itself, keeps the site, parameter and configuration dictionaries, turns exceptions from capture and restore into HRESULTs, and defines its own prompt priorities. Other plugins need the same behaviour, and separate copies drift apart. The plugin should use the shared plugin support so that it initializes, reports errors and prompts the same way as the rest. Separately, a restore that meets a saved key the definition does not list should tell the user about it rather than pass over it without a word.

Today `CPluginImpl` derives straight from `IPlugin` and `IProvideClassInfo`. It deletes copying by hand and holds `site_`, `parameter_` and `configuration_` as ComPtrs. `Initialize` resets the two dictionaries and fetches them from the site. `GetSystemConfiguration` and `SetSystemConfiguration` wrap `Capture` and `Restore` in a local `GuardedResult` template. That template maps `_com_error`, `bad_alloc` and anything else to HRESULTs and zeroes the result first. `PromptError` silently returns when there is no site, and `Capture` raises `E_POINTER` when the configuration is missing.

I want that lifecycle to live in `VelostraCppLib::PluginBase`. The plugin keeps only what is registry-specific: `Capture` and `Restore` become overrides of the base's hooks, and `IProvideClassInfo` stays here. That means the local `GuardedResult`, the `kPromptInformation` and `kPromptError` constants and the three member pointers all go. The code reads through `Site()`, `Parameter()` and `Configuration()` and prompts with the base's `PromptPriorityError`. `FindInterface` still casts to `IPlugin` and `IProvideClassInfo`, so the plugin still answers for `IPlugin` through the base. I drop the deleted copy operations, assuming the base already forbids copying; that needs a look.

Dropping the null checks is the delicate part. `PromptError` no longer returns early without a site, and `Capture` no longer checks the configuration before `put_Item`. I need to confirm what the base accessors do when `Initialize` failed or was never called, whether that is throwing or something else. The HRESULTs a caller sees should stay the same as `GuardedResult` produced, including the zeroed result and the `E_POINTER` case for a null out-pointer.

For restore, I add `FindUndefinedKey` and `PromptNotInDefinition`. They locate a saved key that `IsRestorable` would refuse against `DefinedKeys()` and prompt the user about it, instead of skipping it silently. Tests should pin that restore prompts for a key outside the definition, and that keys at or below a defined key, as `IsAtOrBelow` decides, are still applied. The `PluginServer` test leaves this test file, so I should check that per-user command-line parsing is still covered where it now lives.